The headless recover option and the unfinished list undersell what is kept for an interrupted recording. Recovery should export at the recording's own cuts, with the names typed for it and into the album folder its tracks already went to. The list should show artist, album and track count, so a user can tell the recordings apart.

The help text in this file still says --recover cuts the recording into tracks automatically and takes only the tag options given on the command line. It also says --list-unfinished prints path, length and date. Recovery now probably works through the flow's recovered path. The recorder can report tags noted in a journal, JournalTags, and note tags before export, NoteTags. So the text should say that a recovered recording keeps its cuts, falls back to cutting as automatic splitting does only when it has none, and uses the names typed for it or given on the command line. It also lands in the album folder its tracks already went to, and the PATH must be within the recordings folder. I am not changing the flags, only describing them as they now behave.

The list line should give the path first, then artist and album, tracks, length and date, one recording per line. I still need to check that the printing code really emits the fields in that order. The wizard test pins what the behaviour change needs. It checks that typed names show on the tag page, that Back keeps the files for later, and that the names are noted when the recording is exported.